Starting the program is fragile around its database. Two copies can run on the same database at once. A first start that is killed half-way leaves an unfinished database, and every later start takes it as good. A database written by a newer version of the program gets opened and changed anyway. No daily copy of an existing database is kept. Index statistics are recomputed on every start. Startup should guard against all of these, so the user never works in a damaged or foreign database.

Today DataModuleCreate runs the optional first step, then GasesteSauCreeazaBazaDeDate, which finds the profile's database under the data folder or creates it. After that come Conecteaza, ActualizeazaSchema, the synchronisations and ActualizeazaStatisticiIndecsi. Nothing stops a second instance from opening the same file. Nothing records that creating the database from the template was under way. No step looks at the version stored in CONFID_DB before ActualizeazaSchema writes to it.

I want GasesteSauCreeazaBazaDeDate to take an instance lock first and keep it for the object's lifetime, so the TDM holds a unique_ptr to a TBlocareInstanta. For an existing database it makes the daily copy. For a missing one, or one whose ".incomplet" marker is still present, it builds the database from the template through a private CreeazaDinSablon that writes the marker. DataModuleCreate removes the marker at the end of its scope with a small RAII object, so an error the user sees also clears it. A killed process does not, so the next start rebuilds.

I am adding a separate VerificaVersiunea step, placed right after Conecteaza and before anything is written. It refuses a schema newer than the program knows, using the helpers in the new backup module. ActualizeazaStatisticiIndecsi should only recompute when StatisticiDeRefacut says an entity table has more than doubled beyond what the stored selectivity implies. The header comments need to describe these steps.

Tests should pin down several things:
- a leftover marker forces a rebuild;
- a newer version stops startup without modifying the file;
- statistics are skipped until the record count passes the doubling threshold;
- a second instance is refused.